The paged list behind our scrolling screens (shop trends, wallet records, orders) loses or repeats rows in several situations. After a load-more fails, or gets no answer, the next attempt should ask again for the same window, not skip it. When a pull-to-refresh starts while a load-more is still out, only the refresh's answer should count, whichever answer arrives first. Controls that fire twice should not send a second request beside the first. After a row is deleted, the next page should start where the data now starts, and the end of the data should still be detected.

The list hands out a PageWindow for each request and takes the answer back through succeeded, failed or stopped. Each of these returns a bool, and the existing tests already treat false as "this answer no longer counts". Today's coverage checks only simple cases, such as stopped ending both controls and keeping the rows. The paths that break real screens are untested: a failed or silent load-more, a refresh racing a load-more, repeated triggers, and removals. I probably need to fix the list as well as pin it down. The screen-level tests point at it: the wallet must ask for records 21–40 again after a network loss, and trends must miss no notice after a delete.

I think the cause is how the next window is computed and which request counts. If the start index moves forward when a load-more is sent rather than when it succeeds, a failure leaves a gap. If a load-more answer arriving after a refresh is still accepted, it appends rows 21 onward onto a fresh first page, or the refresh replaces them out of order. If a deleted row still counts toward the offset, the next window starts one too far and one row is never fetched.

I want one outstanding request at a time, with the latest refresh winning. Starting a refresh ends the footer's spinner, so the header and footer never spin together, and it makes any earlier window stale. A stale window's succeeded, failed and stopped all return false and change nothing. A footer trigger while a load is out sends nothing and stops the footer. A second loadMore beside the first is ignored. A second refresh replaces the first, so only the latest window's answer counts. The next start index advances only on success, and removeAt shifts it back by one per removed row, ignoring out-of-range indices like 99. I prefer this to queueing or cancelling at the network layer, because every screen shares the list and the window token is already how answers come back.

The edge cases follow from the fixture. After a 20-row first page and removing row 0, the next window reads "20-39", and a one-row answer leaves 20 rows starting at 2. Removing another row then gives "39-58". A failing answer at that point must still put the footer at its end, since the short answer already showed no more data. For the failure cases, the retry must be "21-40", and after it succeeds the next window is "41-60" with 40 rows. Both refresh orders must end with rows {1,2,3,4}, no header spinning, and a following load-more asking "21-40".

Beyond the list, the screens need to follow. TrendsViewController builds its list with hooks for the name, row parsing, reload and message views, so it redraws only while the screen holds it. Its failed-refresh test should check that the list is no longer loading rather than asking isDown. The orders, wallet and trends screen tests get end-to-end versions of these cases. The orders test holds chosen server windows on the server's threads to force each answer order.

In this unit file I will add the four tests using the existing PagedPage fixture. A table of failure modes runs under SCOPED_TRACE. A loop over both answer orders covers the refresh race. Another test counts `asked` to check one request at a time. A removal test checks both the window text and the end-of-data footer. That needs <functional> for the case table.